Route lines lose words without a word of warning. Anything written after a "via" area list, or after collect's "skip" star numbers, is dropped, so a condition placed there is ignored. A number in those lists such as "+5" is accepted, and one such as "5a" silently ends the list. "pick", "drop" and "front" are accepted with no object number. When the cache file cannot be read, nothing says why or what follows from it. Bad lines should be rejected with a clear message, words after a list should still count, and an unreadable cache should be reported.

Today a "via" list is read by splitting everything after " via " into words. `readListNumber` goes through `readWholeNumber`, which allows an optional sign and then uses strtoll with an errno check for overflow. The loop stops at the first word that is not a number, and then `rest` is cut to the text before " via ". That cut throws away every word after the list, the one that stopped it included. `readCollect` has the same shape: after "skip" and its numbers it breaks out, and the comment admits that later words are ignored. So "via 3 4 stand" loses "stand". "+5" passes as 5, and "-0" passes because it is not below zero. "5a" is simply not a number, so the list ends quietly instead of failing.

I want list numbers read the way a count is read. A word that starts with a digit or a sign claims to be a number, so it must be digits only or it is bad, and a sign is always bad. The reason stays the same as before: both lists share `command.areas`, with the stars stored complemented, so a negative number would land in the wrong list. Any other word ends the list and is then read as what it is. A three-way result fits this better than the optional plus a bad flag, so I am making `ListWord` with number, end and bad. For range I strip leading zeros and reject more than 18 significant digits. That always fits in int64, so stoll cannot throw, and errno and `<cerrno>` go away. An all-zero word keeps its last digit, so "000" reads as 0.

In `parseRouteLine` I walk the list by blank positions instead of splitting it into words, so I know where the list ends. Whatever follows is appended with a space to the text before " via " and becomes the new `rest`. That text needs to live in a local string, because `rest` is a view. On a bad number I now have to set `bad` myself, since the new reader no longer touches it. In `readCollect` the inner loop advances `i` itself and then continues, so the word that ended the list goes through the "skip", "try" and condition checks like any other word.

`readCountAndConditions` should fail when "pick", "drop" or "front" end with no count, with a message that the command needs an object's number. "leave" keeps an optional count, because without one it stays on the screen for a while.

For the cache, `readCache` currently reads the whole file with `readText` and returns nothing on failure, with no explanation. I am moving the per-line parsing out of the `parseCache` lambda into `readCacheLine`. Its early returns then replace the good flag and the breaks, and both `parseCache` and a line-by-line `forEachFileLine` read can share it. On a walk error I log the reader's reason followed by "; nothing is reused or stored until it is removed", and a missing file still yields an empty cache. I still need to check what the two limit arguments of `forEachFileLine` mean, and that its error text reads well in front of that suffix.

Tests should pin down the following. A condition after a via list, and one after skipped stars, is applied. "+5", "-1", "-0", "5a" and a 19-digit number each fail with "bad number '…'". A long run of leading zeros before a small number is accepted. "pick" with no number fails and "leave" with none passes. An unreadable cache path, such as a folder, logs the line that ends in the not-used suffix.